There is no way to make an alarm do anything beyond what the program already does: mail, snapshots, clips and uploads. Users want the watcher to run a program of their own choosing when an alarm starts, and another when it ends. The alarm's details (counts, time, snapshot, clip) should be passed to that program, and the program should be stopped if it runs too long. Both commands have to be settable in the extended settings dialog, stored with the other settings, and reported in the alarm history.

The extended settings dialog, frmExt, currently has groups for recording, storage and language. It fills each widget from Settings.EXT in Form_Load, and bcmdOK_Click writes the values back and saves. Nothing in it lets the user give a command to run on an alarm. Other parts of the work add the two stored text keys ONALARM and ONALARMOVER to the EXT record and the key table. They also add a CommandEnded watch event that carries the alarm's time, and a list of command results in each alarm record. What this dialog still needs is the place where the user types the two commands.

I'll add a "警報時に実行するプログラム" group with two QLineEdits, one for the alarm's start and one for its end. I'll name them through the same named() helper as the other widgets, as txtOnAlarm and txtOnAlarmOver, so tests can find them. The group goes after the language group and before the buttons. A plain line edit fits best: the value is free text holding a program and its arguments, so a file picker would handle only the program path and not its arguments. I'll also add a word-wrapped hint label. It says the text is not run through a shell, lists the environment variables HOUNDLY_COUNT, HOUNDLY_ALARM_COUNT, HOUNDLY_TIME, HOUNDLY_SNAPSHOT and HOUNDLY_CLIP, and says the program is ended after 60 seconds. That way users know how their command line will be split and what it receives. I need to make sure the runner really keeps those promises. The history test expects an "ended after 60 s" detail, which fits the time limit, but the variable names and the no-shell splitting still need a check in the runner code.

Loading and saving follow the same pattern as the other fields: setText from ext.ONALARM and ext.ONALARMOVER in Form_Load, and text() back into them in bcmdOK_Click, before sSaveSettingsReported. Cancel leaves Settings alone, just as it does for the spin boxes. An empty field means no command, which matches the "" = none comment on the field. The header needs a forward declaration of QLineEdit, the two member pointers, and the class comment updated to mention alarm commands. The member initialisers must follow the declaration order, after cmboLang.

The stored text is the raw command line. Quotes and spaces have to survive the round trip through the settings file exactly as typed, because the runner splits them later. This is the edge case most likely to break, since the settings writer might escape or trim text values.

The test that checks the options are stored and saved only on OK should set both fields. One value should be awkward: a quoted path containing a space, and an argument with double quotes inside, such as '/opt/my tools/bark' -n "x y". The other can be a simple word. The test then checks that the saved file contains the ONALARM and ONALARMOVER lines verbatim, and that Cancel leaves them unsaved. That test builds Settings.EXT with a positional brace list, so I'll rewrite it to set the named members one by one.